When a drop's raw or edited file exists but is not a regular file, the editor gives no useful clue. Examples are a directory or a special file sitting where a drop file should be. Loading the previous, current or next drop just treats the file as missing or unreadable, and nothing is said about why. Users want a message in the main log that names the path and says it is not a regular file, so they can fix their data directory.

Right now `loadprevious` picks the edited file when `canOpen` succeeds on the f1q path, and otherwise falls back to the raw file. `loadnext` does the same with f3q and f3r and returns early if neither opens. `loadcurrent` always reads f2r through `loadunedited`. In none of these paths does anything tell an absent file apart from a path that exists but is the wrong kind of object, so the user never learns why a drop was skipped. The startup checks already have a `notregulardrop` helper that reports such a path to `st.mainLog`. I want to call it on each candidate path before the `canOpen` test. I would rather not fold the check into `canOpen`, which is used elsewhere and should stay a plain yes/no test.

For the neighbours I check the edited path first. I check the raw path only when the edited one is not used, so I don't warn about a raw file that is never read. For the current drop I check f2r before loading. `writecurrent` also gets a reason appended to its "no profile read" message through `unreadreason`, so the two stay consistent. I am assuming `notregulardrop` says nothing for a path that does not exist; this still needs a look in its definition. A test should put a directory at a drop path and check that exactly one log line names it. It should also check that normal regular files produce no message.